When the building library starts, every fixed building model the content lacks (construction-page buttons and ground plots) gets its own "is not in the content" line in the log. With the usual content that is a long run of near-identical lines at startup, which buries useful output. The missing fixed models should be named together in one line instead.

Today PreloadFixedModels calls PreloadModel for each hotel, income and raiting button level and each ground plot. PreloadModel logs its own "is not in the content; it is not preloaded" line for every miss and returns nothing, so the caller cannot gather the misses. I will make PreloadModel return whether it loaded the model and take a flag that turns its own message off. Other callers keep the per-name message by default, since a single named model missing is still worth one line. I will also check where else PreloadModel is called. The fixed list goes into one vector of names, the misses are joined with ", " in list order, and one LOG_INFO names them all, but only if something is missing.

The logger now drops trailing line breaks, so I am removing the stray "\n" from these messages as well. The test captures stderr from building the library. It expects exactly one "Building models not in the content, not preloaded: " line, with the exact names in order (ground_9_6, which the content has, must not appear), and no per-model "is not in the content" line.